The File menu offers no quick way back to a data file that was opened recently: each time, the open dialog has to be used again. Users want the last few files listed under Open in the File menu so that one click reopens them. A file that no longer exists should be dropped from the list with a message. The list should not appear in the measurement layout.

Today the main window header declares mnuOpen_Click and OpenFile, and OpenFile already serves the file named on the command line, so the recent-file entries should also go through OpenFile. That way every path meets the same readers and messages. I declare mnuRecent_Click(Index) for items 1 to RecentFileCount, held in a BoundedArray of QAction pointers that matches how mnuCopyitem is declared. I add a separator4 to close off the block before Exit. A private showRecentFiles refreshes the captions, and the header has to include files/recent_files.h for RecentFileCount. The list itself lives in recentFiles/addRecentFile/removeRecentFile. Setting the organization name in main probably matters for where those settings are stored.

For edge cases: unused slots and the separator stay hidden, and the list is empty under s.MeasureLayout. A missing file is removed before the refresh, then reported. An "&" in a file name is doubled so it is not read as a mnemonic. The list is recorded in OpenDataFile only after s.DataLoaded is set, so a failed read adds nothing. Tests should check the order and limit of the list, that a missing entry is removed, caption escaping, and that the list is hidden in the measurement layout.